Execute currently prepares its statement afresh on every call, although forms run the same few INSERTs and UPDATEs again and again, and preparing costs more than reading a row. Queries read whole re-prepare the same way. Callers that only want one column as a list of texts, such as the contract numbers, have to open a full recordset and walk it row by row. Repeated statements should be prepared once and reused. A simple way to fetch a single column as strings is also wanted.

Today ExecuteWith builds a new Statement from the text each time and drops it at the end. openRecordsetImpl does the same for whole-result queries. Recordsets already keep read statements on a StatementShelf, and RecordsetImpl::shelfOf creates that shelf lazily by reaching into shelf_. I mean to widen that shelf instead of adding a second cache. Database gets a private shelf() that creates it on demand, and a takeStatement that first calls followSchema and then take. Both Execute and the whole-result path draw from it and give the statement back when they are done. Calling followSchema matters: a field added since the statements were prepared changes what "*" names, so the old statements must go. Since writes now share the shelf, I raise its capacity from 32 to 64 and take the text as a string_view. The destructor must reset shelf_ before sqlite3_close_v2, or the kept statements outlive the connection.

For the list I add ColumnTexts/ColumnTextsWith. It steps through every row once without building a recordset and reads column 0 as text, turning Null into "". It refuses anything that is not read-only with DbError, because DELETE … RETURNING would otherwise write. The ContractNumbers loop then becomes a single call. Tests should count prepared copies through sqlite3_next_stmt and expect one per repeated text. They should check that the field count grows after AddField, and that Execute's change counts stay right. For ColumnTexts they should check order, Null as "", numbers as digits, an empty result, and that a writing statement throws without changing the row count.